When the status poller records a pass's completions, the known-resources table is reloaded on the UI thread, and the database read runs there, in the way of the interface. The poller should read the table on its own thread and hand the finished table to the UI thread. The UI thread then only puts it in place, following the same rules a reload uses today.

Today DownloadHost offers one way to refresh ctx.knownResources: LoadKnownResources, which runs the store's read on whatever thread calls it. In SelectionPresenter that read and the move-assignment into the lists happen together. A failed read is traced and the old table stays. An empty result is ignored. Otherwise the table replaces the old one under listsMutex. The poller already has its own thread, so the query should run there. Only the table should cross to the UI thread.

I'll add a second pure virtual, applyKnownResources, that takes a Result<ResInfoList>. In SelectionPresenter I'll split the existing body so that LoadKnownResources becomes a read followed by a call to it. The failed and empty cases then behave the same on both paths. Under the lock I'd rather swap than move-assign, so the old entries are freed after the lock is released. Every implementer of DownloadHost has to add the method, including the test's RecordingHost, which should record the handed-over table. Tests should check that a handed-over error or empty table leaves the known resources as they were. They should also check that a completion pass on the poller no longer calls LoadKnownResources on the calling thread.